The About dialog has "Folvane 2.3" written into it. It can drift from the version the packages and `folvane-cli --version` report. The dialog should always show the same version as the build, so users and bug reports quote one consistent number.

Today TFormAbout::FormShow puts the literal "Folvane 2.3" into Label1. Nothing ties that text to the build's version. When the version is bumped, the packaging and the CLI probably follow the build settings, but this string stays behind until someone remembers to edit it. The simplest fix is to take the version from a FOLVANE_VERSION macro that the build can define. The label is then assembled by concatenating string literals, "Folvane " FOLVANE_VERSION, inside QStringLiteral. That keeps it a compile-time constant. An #ifndef fallback of "2.3" keeps builds that don't pass the define compiling and showing today's text. The build files still need a look to make sure they actually pass FOLVANE_VERSION to this target, and the same value that folvane-cli uses.

A test should guard against drift directly rather than compare against another hard-coded number. It runs FOLVANE_CLI with --version and checks that the output begins with "folvane-cli ". It takes the rest of the output, trimmed, and expects Label1 to read "Folvane " followed by exactly that. The test also needs the CLI path available to the test build.